Several test fixtures redirect the debug log to a temporary file, then read it back and restore the global logger settings. Each fixture does this with its own hand-written save, redirect, restore and delete code, and the copies have begun to drift: some strip time stamps, some don't, and some clear the log by deleting the file. I want one shared way for a test to capture debug-log output, so the fixtures stay short and consistent.

In this file the NodeErrorLog fixture saves Orn::VexaLogger::gsOrn_EnableDebugLogFile and gsOrn_DebugLogFile in SetUp. It points the log at a uniquely named temp file, NodeTest-<uuid>.log, and turns logging on. TearDown restores both globals and deletes the file, and Lines() reads the file back. The node-persistence and archive fixtures carry near-identical copies of this. The persistence copy also strips the "] " prefix and deletes the file to start afresh. I am pulling all of it into a shared RAII helper, Orn::Test::DebugLogCapture, declared in DebugLogCapture.h. Its constructor takes the target file. Destroying it restores the settings and, as I design it, cleans up the file. Text() returns the raw contents. Take() returns the lines without time stamps and clears the log.

I hold the helper in a std::optional and emplace it in SetUp, after NodeFixture::SetUp, so capture begins at the same point as before. TearDown then resets it. I considered a plain member, but that would start capture at fixture construction and restore the globals at destruction, and the timing would shift relative to the base fixture. Lines() must keep the time stamps, because the assertions here probably depend on the raw lines. So it uses Text() rather than Take(), and I note that in a comment. If this file doesn't already include <optional>, it needs to. The other fixtures move to the helper the same way. The existing log tests should pass unchanged, which pins down that capture, restore and clearing behave as they did before.